For inductive parts in "Default" temperature-rise mode, the solder-joint (surface-mount) step takes the part's own hot-spot rise as SMT_TEMPRISE. It then limits that rise to the 0..175 entry range. A hot-spot rise above 175 is cut to 175 and raises the entry-over-range flag. FRSMT comes out too low and a valid record gets flagged. The whole computed rise should reach the joint calculation. The 0..175 limit should still apply to rises the user types in.

Today finishSurfaceMount copies defaultRise into SMT_TEMPRISE whenever SMT_TRISEMODE is not 2, then calls surfaceMountStep. That step always runs SMT_TEMPRISE through limitToRange with 0 and 175. The 175 bound is correct for a value the user enters. A class like the inductive one, whose Default rise is its computed hot-spot rise, can legitimately go past it. When it does, the rise is held at 175 and EntryOverRange goes into OverFlags. The user never entered anything out of range, so both results are wrong.

I don't want to drop the limit altogether, because the entered rise still needs it. Widening the bound globally would also let bad entries through. Instead I'll give surfaceMountStep a highestRise parameter that defaults to kHighestSmtRise (175). finishSurfaceMount gets a highestDefaultRise, also defaulting to 175. In entered mode (SMT_TRISEMODE == 2) the step runs with the plain 0..175 limit and returns. Otherwise the default rise is stored and the step runs with the class's own upper bound. Classes that pass nothing behave exactly as now. Only the inductive caller has to pass its larger bound, probably its temperature limit. That call site needs a look.

The test should use an inductive part in mode 1 with TRISE 250 and TEMPLIMIT 500. It should check three things: SMT_TEMPRISE stays 250, FRSMT matches the full-rise value of about 0.532924 rather than the 175-held 0.130256, and OverFlags is 0. The existing case where a rise of 4 passes through unchanged should still hold.